The MS3D and 3DS models each have their own way of turning a material's texture file into a GL texture. The trace text, the error boxes and the "no texture" result can drift apart between the formats. I want one shared texture step that works from a model's materials. Both formats should then behave the same way: the same traces when a texture is opened or is missing, a texture name of zero when a material has no usable picture, and a JPEG library box only for a file that really is a damaged JPEG. The MS3D JPEG tests need to check this shared behaviour.

Today the MS3D JPEG tests expect `MS3DMessages::LoadJpeg` to trace "Opening texture " plus the path as its first message, even for a good file. For a missing file they expect exactly two traces, the second being "Failed to open the file". They also call `createMaterialTexture(&texture, ...)` and check that a texture name of 77 is left untouched when the name is null or the file gives no picture. All of that is tied to the MS3D-only loader, which is going away now that textures are made for a whole model's materials in one shared place.

Once the shared step exists, opening a texture is announced by the texture step and not by the JPEG decoder. So the good-file test should stop asserting an "Opening texture" trace from `LoadJpeg`. The missing-file test should also stop pinning the trace count of the bare decode. The check of the no-texture case moves to the model level. I build a model with two materials: the first has no texture file, and the second names the absent path. I run `LoadModelTextures` and keep its notices through `MS3DMessages::Keep`. Then I expect no boxes and three traces, where the first is "Opening texture " plus the path and the second is "Failed to open the file". Both materials should end with texture 0. This is a better check than the old sentinel 77, because the new material starts at zero and the loader must leave it there. No GL context is needed for it, since nothing reaches a GL call when there is no picture.

The not-a-JPEG test needs a change to its data. Its file currently starts with 'B','M', which looks like a bitmap header. The shared decode probably chooses a decoder from the file's content rather than its ending, so that file would likely go to the bitmap path and never produce the JPEG library's box. I prefix the bytes with the start-of-image marker 0xFF 0xD8 0xFF, followed by junk. That way the file is routed to the JPEG library and still fails with a "JPEG Library Error: " box. The MS3D draw test's "broken.jpg" needs the same marker for the same reason.

Other things have to follow. The MS3D draw tests move to a loaded-model helper that reads texture names from the shared materials. The 3DS texture tests stop calling `LoadMaterialTexture` and load through a built triangle model instead, and path joining moves to a rule that keeps the model's own separators. The benchmark loads, makes textures and compiles the display list through the shared code.